The end-to-end test harness can only run the binary to completion. This stops us from testing what the tool does when things go wrong partway through. We need to cover two cases. In the first, a pack is interrupted by SIGINT, SIGTERM or SIGHUP partway through. In the second, the output file hits a size limit during the final write. In both cases the tool should leave the old archive untouched and leave no temporary files. The sandbox needs a way to start the child, watch its output while it runs, and then collect the result. It also needs to be able to cap how large a file the child may write.

Right now runAs forks, sets up the child, and then waits for it inside the same function before reading back stdout and stderr. A test never gets the pid, so it cannot send a signal midway. The only limit on the child is addressSpaceLimit through RLIMIT_AS, so there is no way to make the final flush of an archive fail. The new safety tests need both: they have to kill a running pack or unpack, and they have to force "Failed to write" from a real write error.

I'll split runAs into start, which returns the pid, and finish, which waits and collects the result. runAs becomes finish(start(...)), so existing callers behave the same. Inside start, out and err are locals. finish therefore reads root / "stdout" and root / "stderr" again. I'll add outputSoFar so a test can poll the partial stdout and send the signal once the child has reached the stage it wants. I'll tighten the check in finish to pid <= 0, because a pid of zero should never reach waitpid.

For the size cap I'll add a fileSizeLimit field next to addressSpaceLimit. In the child, before dup2 and execv, it sets RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ, which would kill the child, and the test would see 128 plus the signal number. I want the tool's own error path instead, so the child ignores SIGXFSZ and the write returns EFBIG. An ignored disposition survives execv. That matters for the new handler code, which only installs handlers for INT, TERM and HUP and so leaves SIGXFSZ alone. If setrlimit fails, the child exits with 126, the same as the address-space case. Tests should check three things: that a capped pack exits with status 1 and prints "Failed to write" without statistics, that the old archive keeps its bytes, and that the work folder holds only the original names after each of the three signals.